From Statistics, there is no way to watch a player's own finished matches again. The only route is the Player book's "Watch a match", which lists everybody's matches. The Statistics page should offer a way to open that player's recent finished matches, and B from that list should return to Statistics.

Today the Statistics page has four rows under the figures: Landing map, Reset this player, Reset everything, and Games. Games is the last row, and A on it turns the sheet. I am inserting "Recent matches" as the second row. To fit five rows above the foot, I tighten the row box and merge best and worst sector into one line. I reuse the watch page's list, filtered to matches where a seat has the player's name and the same human or computer kind, rather than building a separate list. Back from that filtered list goes to "stats", not to the parent.

Adding a row shifts every index after Landing map. So the games-sheet test, which presses Down three times to reach Games, would now land on Reset everything. Up from the first row wraps to the last, so Up then Return reaches Games whatever the row count. The test should pin that A on the last row still turns the sheet.